The server-side TLS socket class names its operations differently from the rest of the project's socket code. Examples are setContext, acceptTls, waitReadable, close and callRunningLongerThan. Anyone moving between this class and the other socket layers has to translate names for the same steps. The descriptor setup (TCP options and I/O time-outs) is also buried inside the open call and cannot be reused on its own. I want this class and its callers to use the shared vocabulary, with setup split into separate steps. Behaviour on the wire must stay exactly as it is.

Today `open(fd, ioPeriodMs)` takes the mutex and checks that a context is set and the descriptor is valid. It then sets TCP_NODELAY and SO_KEEPALIVE and both socket time-outs directly on the `fd` argument, and only afterwards stores it in `fd_` and opens the TLS socket in plain server mode. The handshake is a separate `acceptTls(startMs, timeoutMs)` that runs under `CallScope`. It falls back to the socket time-outs when the period is negative. Around those sit `setContext`, `waitReadable`, `close` and `callRunningLongerThan`. Each works, but none matches the names the other socket code uses for the same ideas.

I rename rather than redesign. `setContext` becomes `doSetSslContext`, `close` becomes `doClose`, and `waitReadable` becomes `waitForDataTransfer`. `callRunningLongerThan` becomes `isTimedout`, and its parameter becomes `ioPeriodMs` to say that the only period it is measured against is the I/O period. The test stays strictly greater-than and still returns false when no call is running. The handshake becomes a second `open(startMs, periodMs)`, so opening a connection reads as the setup open followed by the TLS open. I considered keeping a distinct handshake name to avoid overloads. The pairing matches the intended vocabulary better, though, and the two signatures differ in the first parameter, `int` versus `uint64_t`. The two call sites pass an int descriptor and a `uint64_t` start respectively, so each resolves to the intended overload. A bare literal zero as the first argument would pick the descriptor form, which is worth remembering.

The setup I split into private `doInit` (the two TCP options) and `doSetTimeouts(readMs, writeMs)`. Both now work on `fd_`, not a parameter. So `fd_ = fd` has to move ahead of them, otherwise they would touch the previous descriptor or -1. They run inside `open`, which already holds `mutex_`. They must not take the lock themselves, because the mutex is not recursive. Separate read and write periods cost nothing, and `open` passes the I/O period to both, so nothing changes in effect. I document that 0 means no time-out, matching how `setTimeout` is used.

The destructor has to call `doClose`. In the connection code, `run` becomes `handleRequest`, which chains `socket_.open(fd, ...)` with `socket_.open(start, params.handshakeTimeout)` and ends with `doClose`. The login helpers are renamed along the same lines. In the server's `start`, the slot reset and the context set-up move into named helpers. Those helpers call `doSetSslContext` for every slot and leave their message in `errorText_`. `fail` therefore takes a `std::string` by value and moves it in, since it is being handed its own member. Whatever watchdog called `callRunningLongerThan` probably needs updating to `isTimedout` as well; I still need to find it.

For edge cases, `open` must still refuse a negative descriptor or a missing context before touching `fd_`. That holds, because the check comes first. `output_` and `writeFailed_` are still reset on each open. A failed TLS open still follows the existing path. A second `doSetSslContext` still returns false once `contextSet_` is set.

Tests should pin down behaviour, not names. After a successful setup open, the descriptor has TCP_NODELAY, SO_KEEPALIVE and matching receive and send time-outs. Open with a negative descriptor or no context returns false. The handshake open with a negative period uses the accept bounded only by the socket time-outs. `isTimedout` is false with no call in progress and true only once elapsed time strictly exceeds the period.